Three behaviours of the main window lack tests. First, editing an observation by double-clicking any cell of its row must leave the video as it was: playing stays playing and paused stays paused, whether the edit dialog is accepted or cancelled. An accepted edit updates the row and marks the inspection changed; a cancelled one does neither. Second, a photo name taken from an inspection must be a bare file name inside the photo folder, never a path or a dot entry. Third, the projects "open" button must be disabled while an inspection is open. Regressions in any of these currently go unnoticed.

The window tests already cover the video controls and where an observation's photo ends up when it is recorded, changed or deleted. Nothing checks what happens when the user double-clicks an existing row while the video runs. The edit dialog opens modally, and the player probably gets paused for it. If the player is not restored afterwards, the user silently loses playback, or a paused video starts playing on its own. I'll add a data-driven test, editingKeepsThePlayState. It opens an EN 13508-2 inspection with one observation at 1.00 m, with the video playing or paused. It answers the ENDamageDataDialog through ModalAnswerer, either by entering the observation at 2.0 m or by rejecting the dialog. Then it compares `!video()->isPlayEnabled()` with the starting state. It also pins the first cell's text, "2.00m" or "1.00m", and `isChanged(MainWindow::InspectionChange)`, which must match whether the dialog was accepted.

The double-click goes to column 1, not column 0, because any cell is supposed to edit its row. I send a single click first so the row is current, as it would be for a real user. `answer.done()` guards against the dialog never appearing, and `answer.unexpected()` reports any unexpected modal by name. The test ends with `on_pause_clicked()` so a playing video does not leak into later tests. I use three rows: playing and accepted, playing and rejected, and paused and accepted. The playing cases carry the risk. A paused video that starts after an accepted edit is the other failure worth catching.

For photo names, the static check `MainWindow::isPlainFileName` decides whether a stored name can be used as-is inside the photo folder, and I want its boundaries fixed in photoNamesStayInTheFolder. A normal name such as "img_102030_8.jpg" passes, and so does "..img.jpg": leading dots inside a name are legitimate and must not be confused with a parent reference. "../x.jpg", "a/x.jpg", "a\x.jpg" and "/tmp/x.jpg" all fail. The backslash case matters because an inspection file may come from Windows even when the tests run elsewhere. ".", ".." and an empty string fail as well, since none of them names a file.

Finally, in the existing test that creates a new inspection and rereads the written file, I add one assertion while the inspection is open: the tool box button "Projekte_Öffnen" is disabled. This probably ties in with the inspection keys now being built once from the start-up texts. Looking the button up by that key also checks that the key still resolves. If it didn't, `button()` would probably return null and the test would crash, which is loud enough.